When the portal is still preparing its dictionaries, it answers searches with an error, so the main window shows a failure page. Nothing tries again. The user cannot tell that the portal is busy or how far along it is, and has to search again by hand. The window should show the preparation's progress, keep checking, and carry on with the search in the box once the dictionaries are ready. Separately, users want words from other programs looked up in a popup of its own, which must work even while the main window is minimised.

Today every failed action goes through ShowFailure, which puts the failure page into the entry view and clears the caption. A portal that is only preparing its dictionaries gets the same treatment as one that is down, and nothing asks again. The other files give the API a status request and a preparation progress read from the portal's XML error answer, so the frame can tell the two cases apart. In this header I declare ShowPreparation and PollPreparation, a PreparationPollMs of 500, and an m_pPreparationPoll timer. I place the timer beside m_nFilterInUse and m_bCatalogueMissing because it drives the same recovery path: once the portal is ready and the box is empty, the missing catalogue is fetched or everything is listed again.

I poll instead of retrying the failed search in a loop. The status request is cheap, it is never held back by the API's back-off, and its answer carries the progress the page needs to show. The timer is created on first use. If the portal is restarting and gives no status, the poll simply waits for the next tick. InitialUpdate also has to change: while the poll runs it must not replace the progress page with the welcome page, which would only say that the portal gave no answer.

The second part is the lookup popup and its triggers. Their bodies live in a separate source file, so here I only need forward declarations for CLookupPopup and CLookupTriggers and the entry points. The triggers are a child object held as a raw pointer, like the command helpers, and they are created from OnCreate. The popup is a top-level window of its own, because the main window may be minimised, so I hold it in a unique_ptr. It is made lazily through LookupPopup(), and HasLookupPopup lets callers check without creating it. The destructor has to reset it explicitly while the frame is still intact. The clipboard handler also changes: when the triggers want the window shown on copy and the window is minimised, it calls BringForward.

Tests should pin down several things. The poll stops when the status reports Ready, and the word in the box is looked up then. With an empty box, the catalogue recovery runs instead. A missing status leaves the timer running. The popup exists only after its first use.